The help test only checks one direction. It confirms that every long option named in the manual page also appears in the general help output. It never catches the reverse: an option that `kilnbatch help` advertises but the manual page leaves out. It can also miss manual options written without backslash escapes. The two lists of options should be checked against each other, so the manual page and the help text cannot drift apart in either direction. Users should find the same options documented in both places.

Right now the test scans the manual with the regex `\\-\\-[a-z\\\-]+`. That pattern only matches the roff-escaped form of a long option, where both dashes are backslash-escaped. For each match it strips the backslashes and checks that `general.output` contains the name followed by a space. This is a one-way subset check. Options that exist only in help pass silently. A manual option written as plain `--name` is never seen at all. The trailing-space requirement is also fragile for an option at the end of a line.

I'd rather compare sets. I'll make each backslash optional with `\\?-\\?-[a-z]+(\\?-[a-z]+)*`. That single pattern then matches escaped options in the manual and plain ones in the help text. Each part after the leading dashes must start with a letter, so a trailing hyphen is not swallowed into a name. I run the same regex over both texts, strip backslashes with one shared `escape` regex, and collect the results into `inManual` and `inHelp`. Then `EXPECT_EQ` on the two sets reports missing or extra options on either side in one readable failure. This needs `<set>`. A looser text search per option would stay one-sided, so sets are the natural fix.

Edge cases need care. Any `--word` in prose of either text now counts, so a stray mention in the manual could make the test fail. The manual and help probably need a look to make sure their option lists really match. The comment above the test should change to say the help names exactly the options the manual names. The per-command `help COMMAND` checks stay as they are.